Exporting a strategy to Excel from the legs pane runs its whole save sequence inline: it works out the file name, creates the export folder, picks an unused path, writes the workbook, and builds the failure and "could not open" message texts in place. Because all of this lives inside the UI handler, the save outcome and the user-facing wording cannot be checked without driving the pane and its dialogs. I want the save step and the message texts to be reachable and testable on their own, while export still saves, reports the path, opens the file, and warns on failure as before.

Today ExportStrategyToExcel builds a name with exportFileName from the selected caption, the ticker from tickerOfCode, and StockDate. In a second TW_STEP it creates exportFolder() with QDir().mkpath, calls unusedExportPath, and calls book.save, recording the result in written and error. A failure shows "The strategy could not be exported." followed by the error. After that it emits the status message, tries openUrl, and if that fails shows a long inline message about having no spreadsheet program. The save logic and wording are tangled up with the pane, so none of it can be tested on its own.

I'll move the save sequence into a free function, saveStrategyWorkbook, which takes the book, folder, strategy, ticker and date and returns an ExportOutcome. An empty path means failure, and message then carries the full text. This uses one TW_STEP where there were two, and I bind ObjStock() once instead of calling it four times. The not-opened text goes into exportNotOpenedMessage(path). I could have returned only a bool plus an error string and kept the prefix in the pane. I prefer to build the whole message in the helper so that its exact text can be asserted directly. The helper has to keep today's behaviour: the mkpath failure names the folder with native separators, the prefix stays the same, and a null stock still gives an empty ticker and a date of 0.0.

Tests should check that saving into a fresh folder returns a non-empty, unused path. They should check that a folder which cannot be created returns an empty path and a message that starts with the existing prefix and names the folder. They should also check that exportNotOpenedMessage includes the native path. The other test that switches to ui::txtVolatility and session().volatility() probably comes from the same move toward session-backed state, and I still need to confirm that it builds.